Skipping unwanted pieces in the mail reader is still slower than it should be on input with long lines or few newlines. The SSE2 scan in `skipPieces` examines only sixteen bytes per step, so long stretches without a line feed cost many small loads and loop turns. I want that skip to move through the buffer in larger steps while keeping exactly the same piece boundaries as `next()`. The buffer's existing slack should still be enough for every read past the last valid byte, and the header comment should describe the scan accurately.

Today `skipPieces` aligns down from the current piece start to a 16-byte block and builds an `unsigned` mask with one `_mm_loadu_si128` and a compare against '\n'. It clears the bits before `s` and takes each newline from the mask with `__builtin_ctz`. When the mask is empty it loads the next 16 bytes, but only while the block stays below `end_` and below `s + kPieceMax`. A piece ends at its first newline or after `kPieceMax` bytes. If the piece might still be undecided at `end_`, the loop stops and leaves `begin_` there. Sparse newlines mean many empty 16-byte blocks, and each one costs a trip through the inner loop.

I want to widen the step to 64 bytes. The mask becomes a `uint64_t` built from four unaligned 16-byte loads, each movemask shifted into its quarter, and the lowest set bit comes from `__builtin_ctzll`. I am staying with SSE2 rather than moving to wider vector registers, because the code is already guarded on `__SSE2__` and I do not want a second feature check or a different fallback. Sixty-four also matches `kSlack`, which is already 64. Every block start is below `end_`, so the farthest byte read is block+63, at most end_+62, which stays inside the slack. The header comment about slack should now speak of the 64-byte scan instead of 16-byte loads, and the comment above `skipPieces` should say 63 bytes past `end_`.

The shifts need care. The start mask becomes `~uint64_t(0) << (s - block)`, and `s - block` is in 0..63, so the shift never reaches the type width. The 32-bit `ctz` must become `ctzll`, or newlines in the upper half would be lost. Bits for bytes past `end_` can be set by garbage in the slack, but `q < end_` still rejects them. Bits past the piece limit are still rejected by `q - s < kPieceMax`. The inner advance condition keeps its shape with the block size as the step, so the forced `s += kPieceMax` re-alignment follows the same path as before.

A test should compare `skipPieces` against repeated `next()` on the same data. It should cover piece starts at every offset within a 64-byte block, newlines at bit 15/16, 31/32 and 63/64 boundaries, and newline bytes placed in the slack just past `end_`. It should also cover lines exactly `kPieceMax` and `kPieceMax + 1` long, buffers shorter than 64 bytes, and the case where an undecided piece must leave `begin_` where the loop stopped.